When lines are inserted with whole-text recolouring into a Scintilla editor that already holds text, the shown text should not be touched until the rebuilt document is ready. The carried-over old lines must keep their colours in the new document, which is coloured off the widget's thread.

The document feed in this header queues text items and style items. A style item today holds only a vector of StyleRun from byte `at`. colourHanded checks the last run's end against handed_ and applies each run once its text is in. Carrying old lines into a new document gives me their existing style bytes, one per byte. Turning those into runs on the calling thread would waste work, so I want the feed to take a byte string directly. The alternative is to keep styling such stretches afterwards through styleBuild, but that only runs when the feed cannot colour. Item therefore gains styleBytes and an end() helper. end() takes the larger of the runs' end and the byte count, so readiness has one test. take() must also queue items that have only style bytes.

When colouring, I collapse equal neighbouring bytes into spans. I skip style 0 because a new document starts at 0, then apply the runs over them. The ScintillaEditor side needs an insertLinesColouringAll override. It falls back to the base class when the document is empty or a group is open. It also passes the new colourCarried flag through to replaceTextFromPieces. A test should check that carried bytes keep their styles, that zero bytes stay default, and that items wait until their text has been handed.